Two programs carry identical copies of the same startup code. Each has its own routine that loads the layout script from an RCDATA resource, and each has its own block that detects an already running instance, brings that window to the front and exits. Duplicated code like this drifts when one copy gets fixed and the other doesn't. I want one shared version of each behaviour that both programs use, with startup and single-instance handling working exactly as they do today.

Today this file has a file-local LoadLayoutResource that finds the kLayoutResource RCDATA in g_hInst, locks it and passes it to SetLayoutScript. It returns FALSE when the resource is missing or empty. InitInstance creates a named semaphore with kAppName. If it already exists, InitInstance closes its own handle, finds the window whose class is kAppName, brings it forward, shows it with nCmdShow and returns FALSE. The other program's frame has the same two pieces, keyed on QRX_APP_NAME. The only real differences are the module handle, the resource id and the name, so those become parameters.

I'm putting the resource loader next to SetLayoutScript/GetLayoutScript, taking the module and id, and declaring it in the shared header. This file then needs to include ui/FileUtil.h. The instance check goes with the other utilities such as ShowTaskBar as RaiseRunningInstance(name, nCmdShow). It returns TRUE when the caller should quit, so each call site becomes a single line. I considered a mutex or passing a window handle, but both would change behaviour. The semaphore and FindWindowW by class name stay as they are. In the first instance the handle is still never closed, so the marker lasts as long as the process. If CreateSemaphoreW fails, the function still reports that the program should continue. This OnCreate still ignores the loader's result, while the other program's OnCreate still treats failure as fatal. I'm keeping that difference.

Tests should cover three cases: a second launch with a window present returns early and raises that window; a second launch with no window still returns without raising anything; a missing or zero-size resource returns FALSE and never calls SetLayoutScript.